The grid now supports hidden rows and columns, but setting its row or column count still acts as if nothing were hidden. Shrinking the row count leaves hidden rows behind that belonged after the cut. Changing the column count can cut or shift real columns, so a hidden column can end up with the wrong data or be lost. Resizing should act only on what is displayed: rows and columns come or go at the end of the display, hidden rows past the new end go with them, and hidden columns stay intact.

Today SetRowCountEx passes N straight to TBaseGrid::SetRowCount, and SetColCountEx passes N to TBaseGrid::SetColCount, before applying the fixed-row and fixed-column rules. With the new index model, the string grid's store holds every real column while ColCount() counts only displayed ones. Hidden rows live outside the grid in hiddenRows_, ordered by real index. So a plain base resize probably truncates or extends real columns without regard to which are hidden, and a row shrink leaves orphaned hidden items whose real indices point past the data.

For rows, before shrinking I free every hidden row from the real index just after the last display row that survives, which is RealRowIndex(N - 1) + 1, or from 0 when N is 0. Hidden rows before that point stay. For columns, when any are hidden I grow by inserting at the display end and shrink by removing display columns from max(N, 1). That routes the work through InsertCols and RemoveCols, which map display to real columns and move widths and visibility along. With nothing hidden, the base call is still right and cheaper. The max with 1 keeps at least one column, which matches how the removal code refuses to drop every column.

The old InsertRows and InsertCols in this file assume identity indices: they use MoveColumn, and InsertRows adjusts DisplRowLimit and rowSelect_ itself. Their versions that know about real indices belong with the other row and column operations, so I drop them here. I still need to check whether DisplRowLimit is handled elsewhere. Tests should cover these cases: shrinking rows frees only the hidden rows past the new end, and shrinking to zero frees all of them. Growing and shrinking columns with a hidden column must keep its contents and width. Shrinking columns to 0 while some are hidden must leave one displayed column.